The main window's tests cannot reach the autosave path: the window always builds real Qt timers, so nothing fires the ten-minute autosave without waiting that long. We need to check that when an autosave tick fails, the user sees exactly one error, autosave switches itself off, and the crawl keeps polling and running. The results table now takes more than one follower of its rows, so we also want to confirm that an extra listener sits beside the window's table view without disturbing it. Tests should be able to hand the window a fake clock; normal use keeps Qt timers.

Today the test fixture builds the window with a MainWindowSetup holding only the data folder path and an empty second field, so the window makes its own Qt timers. The autosave timer's interval is long, 600000 ms going by the amount I plan to advance the clock, and a test cannot wait that out. The test file also includes the Qt crawl timer header directly, which it probably no longer needs once timers come through a factory.

The timers are being pulled behind a CrawlTimerFactory that the crawl session asks for each timer; the headless crawl already acts as its own factory and wraps every tick in CrawlGuard. For the window I'll pass the factory through MainWindowSetup as a third field, nullptr meaning "use Qt timers", and give Fixture an optional factory argument next to its optional settings bytes. That keeps every existing test unchanged, since both arguments default to nullptr. I prefer this to giving the window test-only hooks that fire its timers, because the same factory seam serves the headless crawl and the window alike, and the fake timers in support/fake_timer.h, driven by a FakeClock, then fire exactly when the clock is advanced.

To make the autosave fail reliably I'll create a folder at autosave.txt/taken under the data folder. A non-empty folder under the autosave's name cannot be removed or replaced by a file, so the write fails whatever the platform's permissions are. The test turns on autosaveCheck, clicks searchButton so the session is running, appends one record, and advances the clock by 600000 ms. Then exactly one error must have gone to the scripted dialogs, the autosave timer must be disabled, the result poll must still be enabled, and the session must still report IsRunning. Those last two checks pin that an autosave error does not halt the crawl: the guard reports it and only the autosave stops.

Since ResultsTable now keeps a ListenerList instead of a single listener, I'll use the same test to add a local RowCounter through AddListener, append a row, and check that both the tree view's model and the counter saw one row. That shows a second follower no longer replaces the window's view. I must call RemoveListener before the counter leaves scope, because the table's contract says a listener is removed before it is destroyed or outlives the table. Removing it before the clock advance also keeps the failure checks independent of it.

For this to compile, the window has to expose results(), autosave_timer(), result_poll() and session() as accessors, with timers that answer Enabled(). The test file needs QDir for mkpath. Whether the window's error dialog path runs for timer ticks the same way CrawlGuard does for the headless crawl still needs a look on the window side.